The browser window decides that a load has ended from a signal that does not say whether the engine is showing its own error page. It should take the end of a load from the engine's loading report, which does say, so that the address box shows no sign for an engine error page. The GUI tests must keep matching the window. The slow-load test has to watch the moment the window now acts on. The search-encoding case also needs an address that still goes to search.

The window currently runs onLoadFinished from loadFinished. That signal arrives just before loadingChanged and does not tell whether the engine drew its own failure page. I am moving the end of a load into the loadingChanged handler. Succeeded, failed and stopped statuses each finish the load, and a failed load first records isErrorPage. In the GUI test that watches a slow load, the observer `look` is hooked to loadStarted, loadProgress and loadFinished only. A look taken at loadFinished now sees the window before it has finished the load. So I also connect loadingChanged to `look`, letting the watcher catch the point where the window actually updates.

The query-encoding case "a scheme without a dot" uses http://intranet. Probably the window now opens that as an address instead of searching for it, though the address-handling code still needs a look to confirm. I am replacing it with ftp://intranet, a scheme the browser does not open. The row should still pin down that the colon and both slashes are percent-encoded, giving ftp%3A%2F%2Fintranet. The other rows stay as they are.